The inbox two-process tests are heavier than they need to be. The database integrity helper handles a prepared statement by hand: it prepares, steps, finalizes and casts each column itself. The eviction test manages its two writer processes through a vector of heap pointers and a running total, which is more machinery than two fixed writers need. A one-line conditional expectation is also easy to misread. I want these tests shorter and plainer, with the same checks, so that readers of the suite can see at a glance what each test asserts.

Today `integrityCheck` opens the file read-write, sets a 5000 ms busy timeout, prepares "PRAGMA integrity_check" and steps through the rows, appending each column's text to `result`. It only clears the "cannot check" default once the prepare succeeds. Any row that comes back after that lands in the result, and a step that fails partway ends the loop quietly, so the caller gets a partial string. The cast of `sqlite3_column_text` also assumes the value is never null, and appending a null pointer to a string is not defined behaviour.

I want to run the pragma through `sqlite3_exec` with a small capture-less lambda as the row callback. Because it captures nothing, it converts to the plain function pointer that `sqlite3_exec` expects. It appends `values[0]` to the string it is handed, or an empty string when the value is null, and returns 0 to keep going. If the open, the timeout or the exec fails, `result` becomes "cannot check". That also covers a failure partway through the rows, which I think is more honest than a partial report. `sqlite3_close` is still called on every path, and passing it a null handle is harmless. This removes the statement handle and the finalize call. I am matching the neighbouring test connection, which also moves from bound statements to plain SQL text through an exec helper.

In the eviction test, the writers live in a vector of `unique_ptr<HelperProcess>` inside their own block. A counter `evicted` sums their outputs, and the test picks each first-expiry argument with a ternary on the prefix. There are always exactly two writers, "a" with "0" and "b" with "1". So I want a local lambda that builds a `HelperProcess` from a prefix and a first expiry, and two named values `a` and `b`. Returning the temporary by value relies on guaranteed copy elision, so `HelperProcess` does not need to be movable. The test still constructs `a` before `b`, still finishes them in that order with the same 120 s limit expecting exit 0, and still compares the sum of the two parsed outputs with `c.evicted`.

One difference is lifetime. The processes now last until the end of the repeat iteration instead of the end of an inner block. They have already finished by then, so I don't expect the later reads of `shared` to notice. It is still worth checking that `HelperProcess`'s destructor does nothing surprising with a finished child.

In the killed-writer test, I'll put braces around the single `EXPECT_EQ` under `if (read.contains(m))`. With the streamed `<< id` on the same line as the condition, it is easy to misread, and the braces make the scope plain without changing behaviour. No new test is needed, since these are all test helpers. What must stay pinned down is that `integrityCheck` still returns exactly "ok" for a sound store and something else otherwise, and that the eviction totals and survivor lists compare against the same expectations as before.